Pressing the Calibration Map button currently opens the configuration window on its empty placeholder page instead of a real calibration map page. Users need that page to view and work with the calibration map, so it should be built and shown like other finished pages.

Once the calibration map page exists, ActCalibrationMap should open the configuration window on that real page. The fixture test PageButtonOfAPageNotBuiltOpensItsWindowOnTheEmptyPage uses exactly that action to check fallback behaviour: it asserts that the shown window is Windows[1], that the notebook sits at index 0, and that the action ends up checked. With the page built, the notebook index will no longer be 0, so the test would fail for the wrong reason. The fallback path itself still matters, so the test should keep covering it rather than be dropped.

I will point the test at a page that is still unbuilt. ActDiagnosticOtherTests probably qualifies, and its window is Windows[3], which I'll name diagnostics. The test should still require that the right window is shown, that its notebook is on index 0 while shown, and that the action is checked. The final ChangePage call for PageConfigSwitching, which names no window, stays unchanged. I still need to confirm that the diagnostics page really has no built page, and a separate test should check that the calibration map opens on its own page.